The slider-step benchmark for the main window times sending the step key and painting everything pending. With a profiler, though, that work cannot be counted apart from the benchmark harness around it. We want that single step isolated so the cost of one step (the key press plus the repaint) can be measured on its own.

Today BM_MainWindow_SliderStep_Full calls window.SendStepKey() and then ShownMainWindow::PaintEverythingPending() directly inside the timing loop. The compiler can inline both into the loop body. That means a callgrind run has no function boundary to switch collection on for, and the count ends up mixed with the benchmark framework's own work. The vector diagram is also starting to report the area it actually changes, so I want a clean way to see what one step costs before and after that work.

So I give ShownMainWindow a Step() member that does exactly those two calls, and I mark it [[gnu::noinline]]. A comment names the --toggle-collect pattern to use. The benchmark loop then calls only window.Step(). I leave the windows_painted counter untouched. I could have put the attribute on SendStepKey or on PaintEverythingPending separately, but the goal is to count the two together as one unit. There is no behaviour change, so no new test is needed. The benchmark should still report the same windows_painted count.